Encoding a very small mesh (the eight corners of a cube) with five or more spatial layers at effort 0, which is plain rounding, stops on an internal check on the AVX2 path, while the portable path encodes it. Several layers are left empty in that case. Such inputs should encode, and both paths should produce identical results, so that the output does not depend on the machine.

With only eight vertices spread over nSL of 5, 8 or 12, some spatial layers get no vertices. At plain rounding the SIMD encoder runs a parked enhancement pass. I suspect it treats an empty layer as a parked one, and then its internal consistency check trips. The portable path evidently handles the same case. So the defect is probably in how the AVX2 pass decides that a layer is parked. An empty layer has to count as having nothing parked, not as parked, and that needs a look in the vectorised pass. I would rather fix that test than skip empty layers earlier in the caller, because the portable path already copes and the two should keep the same control flow.

The test pins this down with the existing expectPathsAgree helper under ORV_REQUIRE_SIMD. It uses a cube with 12 triangles and 4 frames whose positions are slightly perturbed per frame, so the frames differ, plus nTL 2 and small unequal step sizes. For each nSL in 5, 8 and 12 it compares the paths with the default options and with RdOptions::forEffort(0). The default-options run guards against a fix that breaks the usual effort, and the nSL values cover a few empty layers as well as many.